When a reorder of cloud categories or products in the Store tab succeeds, the project's own shop takes the edited records and is saved. There are two problems with this. If the user has changed the project's shop, or switched which cloud lists the tab shows, before the answer comes back, the late answer overwrites newer local work. Also, a product that a push left incomplete in the cloud has no price, descriptions or place in its category there, and taking the cloud's record wipes the project's values. We want late answers ignored, and an incomplete product to keep the values the cloud lacks so that a later push can still send them.

Today each takeCloudEdits overload works the same way. It reads LocalStore's records or categories, swaps in each record the cloud answered with through cloudcopy::replacing, calls setNewItems and quickSave. It has no idea when the edit went out. The reorder controllers call it from finishReorder once every gathered answer is in. By then the Store tab may show other cloud lists, or the user may have edited the local shop. The dropped edit still sits in the cloud, so the next copy brings it, and taking it now is the wrong choice. I'll have each acceptDrop capture StoreEditorController::cloudListsShown() before the saves go out and pass that value through finishReorder. takeCloudEdits will then return early unless stillShowsCloudLists(shown) holds. Comparing against that one token seems simpler than trying to detect local edits record by record.

The second problem comes from products in LocalStore::incompleteIds(). Their cloud record never received the price, descriptions or indexInCategory, so replacing the local record wholesale loses those fields for good. Before replacing, I'll merge: copy the cloud product, and wherever the cloud holds a zero unitPrice or zero indexInCategory, or a missing or empty descriptionText, descriptionHTML or descriptionData, fill it in from the project's record found by recordWithUUID. Where the cloud holds a value, the cloud wins, because it may carry the user's edit made there. The product stays in incompleteIds, so a later push still sends it. One edge case is a price that really is zero, which gets treated as lacking; for an incomplete product that seems acceptable. A product that is not incomplete, or has no objectId, passes through unchanged. Categories need only the shown check.

Tests should pin down both behaviours. A reorder whose answer comes back after the tab's shown lists have changed must leave the local shop untouched. A reorder of a product that a push left incomplete must keep the local price and description afterwards.